Recording a movie to a slow or stalled disk holds up frame delivery. Each frame is written to the movie on the thread that hands frames over, so when the disk stops taking data, every later frame waits on it and capture stalls. Frame delivery should return promptly whatever the disk is doing. Frames that cannot be kept should be counted as lost, and frames already waiting should reach the movie whole and in order once the disk catches up or the recording is stopped. A disk that fills up should still end the recording with a single message.

Today the movie path in `Recorder::SaveFrame` calls `movie_->WriteFrame(frame)` directly. It counts `framesWritten_` on success. On a `Common::Exception` it flips `isRecording_`, closes the movie, stores the message in `failure_`, calls `onStopped` and rethrows. `RecordFrame` probably takes the same direct route under `isMovie_`, which is the cause of the problem. The write, including the file I/O underneath it, runs on the caller's thread, so a disk that blocks blocks delivery. The stills path already solves this: it queues onto encoder threads and counts lost frames when there is no room. Movies need the same shape, with one difference. A movie is a single ordered stream, so the work belongs on one writer thread with a fixed pool of frame buffers, not on a pool of encoders.

So I am putting a writer thread, `movieFrames_`, in the `Recorder`. It reports back through `OnMovieResult` with an outcome and an optional failure. The size of its buffer pool comes from a new seam, `movieBuffers`. `RecordFrame` copies a frame into a free buffer, or counts it lost if none is free, and returns at once. The failure handling that sits inline in `SaveFrame` now moves into the result callback. That keeps the single message and the single `onStopped` when the disk fills, even though the failure now happens on another thread. `SaveFrame` itself keeps its synchronous meaning by calling `WriteAndWait`, and only while recording. By the time an error could surface, the recording has already been ended and the user told.

Timing is the subtle part. `VideoWriter::WriteSinkWriterFrame` stamps each sample with `PerformanceCounter()` at write time. Once writes lag behind, that timestamp no longer reflects when the frame arrived, and queued frames would bunch together in the movie. I am adding a `WriteFrame(frame, capturedAt)` overload so the writer thread can pass along the counter taken at delivery. The old overload forwards with the current counter.

Lifecycle needs care. `Stop` must drain the frames already queued into the movie before `movie_->Close()`. When recording has already ended by itself (`isRecording_` is already false), `Stop` still has to join the thread. `Start` must stop any leftover thread before it resets `framesWritten_` and `framesLost_`, or a late result could land in the new counters. If starting the thread throws after `Open` succeeded, I close the movie and rethrow the original error. Any error from `Close` is swallowed, because the original error is the one the user should see.

For the test, I am wrapping the real movie file in a gate. It lets the headers through but holds any write of exactly one frame's chunk: 8 bytes of chunk header plus 480 × 120 bytes for a 160×120 frame. With four buffers and forty frames, every `RecordFrame` call should return while the first write is held. Nothing should be written yet and 36 frames should be lost. After the gate opens and `Stop` runs, there should be 4 frames in the AVI, each matching its source frame in order, and no errors. I will also print the delivery time per frame for reference. `HoldsFrame` moves into the shared saving-test support so both test files can use it.

The existing disk-full test assumed each write finished inside `RecordFrame`. Now a write completes later, so the test has to deliver one frame, wait until `framesWritten + framesLost` accounts for it, and stop looping once recording ends. It should then pin that five frames were delivered, exactly one error was reported, and the recording stopped once.